Writing a video frame to a PNG file is done twice today. The machine-run tool has its own frame-file writer and the CGA golden test has its own golden writer. Each copy sits in a separate translation unit because the bitmap header clashes with the host interface's forward declaration of the bitmap type. There should be one shared way to save a frame as PNG.

Right now the machine-run tool calls write_frame_file from its own frame_file header, passing a std::string path. The CGA golden test declares write_golden inside its namespace and defines it elsewhere. A comment explains that split: the bitmap header and the host interface's forward declaration of qel::direct_bitmap_t cannot meet in one translation unit. So the real cause is the forward declarations. The host interface and the other header that forward-declare direct_bitmap_t should include qel/bitmap.h instead. Once they do, a frame writer can live next to the video code and both callers can include it directly.

I'm placing it under video as write_frame_png, taking a C string path, so callers pass .c_str(). Keeping per-caller wrappers would only preserve the workaround. The old frame_file files in the tool and the golden writer's separate file probably need removing, along with their build entries. That still needs checking. The golden test itself pins down the behaviour: regenerating with BRANOX_UPDATE_GOLDEN=1 should produce files the normal test run still matches.